On X, only an endless wait for events can be ended by a stop signal. A wait with a timeout goes to SDL's own wait or to a plain sleep, and a signal does not end either one. So a stop request during a timed wait is acted on only when that wait runs out. SDL's wait also pumps events several times over, which is costly. Timed waits on an X window (the window must not be adopted) should behave like the endless one. They should end when an event arrives, when a stop signal comes, or when the timeout expires, and the event should stay queued.

Today `waitEvents` takes the X path only when `timeoutMs < 0`. `waitOnXConnection` pumps SDL's events first and returns if SDL already has any. Otherwise it polls the X connection's descriptor together with `stopSignalWakeFd()`, with no timeout. Any positive timeout skips this path. Long waits go to `SDL_WaitEventTimeout`, which a signal does not end, and short ones go to a plain sleep, which a signal does not end either. As a result a stop during a timed wait is noticed only late. I want the X path for every nonzero wait on a window that is not adopted, passing the timeout straight to `poll`. The zero case already returns early, and -1 still means wait forever.

The pump at the start is the other cost. `SDL_PumpEvents` followed by `SDL_HasEvents` runs SDL's event machinery, which the existing comment says costs a dozen system calls. That is tolerable once for an endless wait, but not on every short timed wait. What the pump actually guards against is events that Xlib has already read off the socket, for example ones that arrived along with the replies of a present. Those leave the descriptor unreadable, so `poll` would sleep past them. `XEventsQueued(display, QueuedAlready)` covers that case without any I/O: it only counts Xlib's own queue. Events already in SDL's queue are probably handled by the caller before it waits, but I should check that.

The SDL and sleep branches stay in place as the fallback when the window is not on X or is adopted. Adopted windows must still never reach the X path, because of the Xlib error that would end the process. I'll update the comments in `waitEvents` and on `waitOnXConnection` to describe the new behaviour. Any callers of `waitOnXConnection` now need to pass a timeout.

A test should check four things. A timed wait on an X window returns at the timeout when nothing happens. It returns early when a stop signal fires, and when an event arrives, with the event still queued afterwards. It also returns at once when Xlib already holds an event read off with a reply. Adopted and non-X windows should still take the old branches.